Several stations can run the command line on one shared folder, and each names a card only by its position in the list. If another station adds or deletes a card between someone's `elenco` and their `modifica` or `elimina`, the wrong card gets changed or deleted. We need a way to say which row we expect, passed as `--se-riga`, so the command refuses when that row has moved. The command should also refuse, and leave the archive untouched, when amounts are too large to record or when input text is malformed UTF-8. Otherwise the card ends up holding bytes nobody typed.

Today the CLI tests cover adding, modifying, deleting, summarising and a table of refused invocations: a non-numeric card number, an unknown command, a missing archive, and a modify refused by the field checks. For each refusal the test checks the message, then checks that the archive bytes are unchanged and that no new year file appeared. `modifica` and `elimina` name the card by its 1-based position only. That is fine for one user and unreliable once several processes share the folder, because a concurrent delete shifts every later card up by one.

The guard I want is an optional `--se-riga` followed by the exact list row the caller saw. The command compares it with the current row at that position, inside whatever exclusion the write already takes, and refuses with a message containing "non è più quella attesa" if they differ. I compare against the row text and not a stored identifier because the archive format has no identifier, and scripts already get the row from `elenco`. The shared-folder test relies on this: it greps a row, splits off the line number, and passes the rest back. The row the CLI prints is UTF-8, while the row builder `RigaElenco` works in CP1252. The test therefore converts with `cp1252::toUtf8`, and the comparison in the command has to use the same encoding. If the flag is given with no value, the command must fail with a message starting "--se-riga richiede" rather than treat the next argument as the row.

The happy-path test writes cards A and B, modifies card 2 with B's row and checks that its UM becomes kg. It then tries to delete card 1 with B's row and expects status 1. Deleting card 2 with B's row should succeed and leave a single 1185-byte card. Because of the earlier modify, the row I pass is B's pre-modify row. Whether it still matches after UM changes depends on whether UM appears in `RigaElenco`, so I need to check that function before trusting the test. Probably UM is not part of the row, but I must confirm.

Amounts also need a bound. Quantity times price can exceed what counts as an ordinary amount (300000000 × 300000000), or yield a total whose text is longer than its fixed field (30000000 × 30000000). Both must be refused with "troppo grande per essere registrato" before anything is written. The existing refusal test then covers the untouched-file guarantee.

For malformed UTF-8 the cases are an overlong NUL, overlong encodings in three and four bytes, a surrogate, a code point past Unicode, a truncated sequence and a lone continuation byte. A lenient decoder would turn C0 80 into a NUL inside a fixed field. The add must return 1 with a message containing "caratteri che l'archivio non", and the folder must stay empty. That test calls `RunCli` directly with raw bytes, since the shell's `run` helper may re-encode them.

Finally, I am tightening the delete test. Checking only that no "Conto.tmp" remains misses any other stray file, so I assert that the folder holds exactly "2024.rsa". This needs `ProgramFolder::files()` and `archive()` in the fixtures, which still need a look or adding. I also add the includes for `Cp1252.h` and `ListRows.h`.